The date and time fields on the pages quietly rewrite what the user types. An impossible date such as 31 February becomes the last day of the month, and the field keeps changing its text while it is being typed into, so the value saved is not always the one the user meant. A date or time that cannot be used should be refused as plainly as a bad number is: the box turns red, the text stays as typed, the old value is kept, and Write names the field and puts the focus on it. Typing, moving between sections and the calendar popup should keep working as users expect.

DateTimeField today is a QDateTimeEdit with a lot of extra code layered on top. It splits the display format into pieces itself (formatPieces, sectionsIn) and adds its own typing for the day and month sections (typeIntoDay, typeIntoMonth, m_dayTyped, m_monthTyped). It also has to undo some of Qt's own behaviour: Qt jumps to the next section when one is complete, so stayAfterAdvance and m_advancedByTyping keep the section selected. When the entry is committed, settleMissingDay turns a day the month lacks into the last day of that month. All of this is there because QDateTimeEdit validates and fixes up the text on every key and moves the cursor by itself. The field never really holds the user's text, and that is why an impossible date can only be corrected silently instead of being reported.

I could patch the existing class once more, for example by making fixup refuse rather than settle. But QDateTimeEdit has no state for "text kept, value unchanged, box red". Its validator would still reshape the text between keys, and each new case means another fight with its internal section logic. So I am moving the field onto QAbstractSpinBox, which gives me the frame, the buttons, stepping and the line edit without any date logic. The text becomes a model of my own, DateTimeText. It owns the format and the value, and keys change it section by section. The value is read from the whole text only on commit: Return, focus leaving the field, or commitEntry() when Write is pressed. If the text is not a date or time inside the range, commitEntry returns false, sets m_refused and paints the background kRefusedBackground. The value stays as it was. holdsRefusedEntry() reports this state until the user corrects the text. This is the same contract SpinEdit already has for refused numbers.

Since the field is no longer a QDateTimeEdit, the callers' API has to be rebuilt here: setDisplayFormat, setDateRange, setCalendarPopup, the dateTime/date/time getters and setters, and the dateTimeChanged, dateChanged and timeChanged signals. setDateTime moves a date outside the range to the nearest date inside it and ignores an invalid one. The calendar popup is now my own: a tool button placed in resizeEvent that opens a frame with a QCalendarWidget, where a clicked day becomes the value. stepBy and stepEnabled handle Up and Down. sizeHint and minimumSizeHint have to be worked out from the widest text of the format.

On the key side: a click or double-click selects the section under the pointer. Tab and Backtab move between sections and leave the field past either end. Home and End go to the first and last section, and Shift, Ctrl+A or the mouse can select several sections, after which typing starts over at the first of them. Keys that type nothing, such as Shift, AltGr, Ctrl or dead keys, must leave the text alone. The plain() helper separates unmodified keys, keypad included. m_showing keeps my own text updates from counting as typing, so typed() fires only for real user changes.

Outside this class, PageWindow::refusedNumericBox has to find a DateTimeField that holds a refused entry. Because that is not a QLineEdit, the function returns QWidget. formTime::focusRefusedEntry has to fall back to the base class when no rule box is refused. The begin and end time fields need accessible names so the refused entry can be named. Any caller that relied on the silent settling, or on the old void commitEntry, still needs a look.

Tests should check the following. Typing 31.02. and committing is refused: the box is red, the text is unchanged, the value is the old one, and holdsRefusedEntry is true. Correcting the text and committing again clears the refusal and emits dateTimeChanged once. No value signal fires while typing. Tab and Backtab behave correctly at both ends of the field. Modifier-only keys leave the text unchanged. setDateTime clamps dates outside the range and ignores invalid ones. Write on a page with a refused field names it and moves the focus to it.